Lighting the AUTO, STDBY and NAV glyphs is repeated as three hand-written assignments wherever the helm mode changes. These copies can drift apart, and resuming from pause only lights the active glyph. Exactly one glyph should always show the current mode. Mode checks written as double negations should read plainly.

Today `Run::showNavControls` sets `Glyph_AUTO` and `Glyph_STDBY` to index 1 and `Glyph_NAV` to 0 by hand. `engageStandby` and `engageAuto` do the same with their own combinations. `pauseOrResume` works differently: it picks one glyph with a nested conditional and sets only that one to 0, leaving the other two as they were. If anything changed them during the pause, the panel could light two modes at once. The root problem is that the rule "index 0 for the active mode, 1 for the rest" lives in four places. I want it in one place, so I'll give `MainPanel` a `showMode(HelmMode)` that sets all three glyphs from the mode. That needs the helm header included in the panel header. I'll replace every hand-written copy with a call to it, including the resume path, which can now just pass `helm.mode`.

While I'm in these functions, I'll rewrite the double negations as direct comparisons. Examples are `!(helm.mode == HelmMode::Nav)` in `navWatchdogOver` and `!(phase != RunPhase::Running)`. In `tillerCentringStep`, the extra `!(phase == RunPhase::Paused)` is redundant once the phase must equal Running, so it can go without changing behaviour. `autopilotSteady` can probably delegate to the helm's own check. A test should confirm that for each of the three modes exactly one glyph has index 0, including right after resuming from pause.